The panel tests are split into many small test cases that each check one slice of the front panel and the setpoint entry. The display rows and glyphs, the switch sequences and display painting, the setpoint clicks and hints, and the typed-value, key, focus and Enter handling each sit in their own case. This gives a long, fragmented list and repeats setup. I want them grouped into one broader test per area that covers the same behaviour, with fewer redundant table rows. That way the suite stays readable and quick to scan, and nothing it guards is lost.

Right now this file has four test cases. FrontPanel.RowsAndGlyphs checks the reading, power and setpoint row texts and the seven-segment strokes. PanelWidgets.SwitchSequencesAndDisplayPainting replays event strings from power-up against SwitchPicture and then paints the displays. SetpointClicks.StepsAndHints covers the 0.1 steps within 1 V to UVL and 0.1 A to UCL, and the hover hints. SetpointEntry.ValueKeysFocusAndEnter covers SetpointEntry::Value, the apply-button enabling, and the VoltageEnter and CurrentEnter outcomes. Related files are being folded the same way: chart geometry with its clipping, the printed log with its dropout check, and the range rules with the connection reset. I want this file to follow that shape, with one test for the front panel and one for the setpoints.

The merge itself is mechanical. The body of the switch/painting test moves to the end of the front-panel test, and its header comment becomes an ordinary comment above the switch cases, keeping the h/H/c/0/1/o/i legend. The entry test moves to the end of the click test under a short comment about the typed value, the apply buttons, focus and Enter. The new names list what each test covers, FrontPanel.RowsGlyphsSwitchAndPainting and Setpoints.ClickStepsHintsKeysFocusAndEnter, so a failure still points at an area.

Putting everything in one scope brings name clashes. The local holding the result of DrawReadingDisplay is called display. The painting section that now follows it probably uses that name for its own object, so I rename the earlier one to drawn and update its strokes and powerReading uses. Local arrays called cases also need a check for clashes across the joined bodies. In the click section the alias for SetpointClicks becomes a namespace alias rather than a using alias. That only compiles if SetpointClicks is a namespace, so I need to confirm that in its header. If it is still a class, the header has to change with this.

I also want to trim the tables where rows overlap. For SetpointEntry::Value I keep "12,5" for the comma and the two 300-digit strings that clamp to ±max float. I drop "abc", "-3" and "1,2,3". That loses the direct check of non-numeric input and of the second comma, so I should decide consciously whether those still matter somewhere else. In the voltage Enter table I drop three rows:
- "5" formatting to "05.0V"
- "12" with current "0" moving focus to the current box
- "40" with current "1" selecting all and clearing

In the current table I drop the "-0.5" row. The remaining rows still cover each focus outcome (Keep, MoveToCurrentBox, SelectAll) and each pending outcome (Set, Keep, Clear). They also still cover the out-of-range messages and the lost-focus message. Even so, the "12" plus "0" case differs from "12" plus "9" in focus. I should check that MoveToCurrentBox after a rejected voltage is still reached: the "40"/"0" and empty rows cover it, but only together with a message.

A downside of merging is that an ASSERT failure early in a long test would now stop the later checks. That is fine because these are EXPECTs, not ASSERTs. Still, I keep the `<<` context streams on every table loop so the failing row stays identifiable. The garbage-string stroke count and the painting checks must keep exactly their current expectations.

After the change, the test binary should list two cases here instead of four, and every remaining assertion should pass unchanged. What must stay pinned down:
- the row rewriting and stroke placement
- the switch picture after each event string
- the click steps and hints, and their suppression while the external program runs or on a bad index
- the Enter outcomes for both boxes